Two editor behaviours go wrong. When an editor takes an already open document, setting its look (font, margin, tab stops) can reach the document as if it were a change. That can mean a fresh highlight pass, a new revision or a save for a file nobody touched. Showing a file must leave its text, including "\r\n" line ends, exactly as it was. Separately, when a tag's "<" is many lines above the caret, typing ">", pressing Return and asking for completions must behave as they do for a short tag, and must do so without stalling the editor.

The text view still includes CodeDocumentLayout and QFontDatabase, so it probably sets the font, document margin and tab stops on whatever document it is handed. If that work goes through the document's contents-change path, a CodeEditorDocument sees it as an edit. It could then emit userEdited, bump revision(), or mark a highlight as pending again. Once the look is set up somewhere that does not count as editing, the view no longer needs those includes. Where exactly that setup ends up still needs a look in the view and document code.

I want a test that pins this down from the outside. It builds a CodeEditorDocument named a.php with mixed "\r\n" and "\n" line ends and waits until its first highlight finishes. It records the revision and spies on userEdited, then hands the document to a shown editor with showDocument and processes events. After that there must be no edits, the same revision, no pending highlight, and editor->text() must be byte-for-byte the original, line ends included. Destroying the editor must not produce an edit late either, so the spy is checked again after the reset.

The second problem is reading backwards from the caret to an opening tag. If that text is gathered repeatedly, or by walking the whole document, cost grows badly with a long tag. With thousands of attribute lines the editor stalls or misbehaves. It should be read once, line by line, back to the "<".

After the ">", I also have to decide how much text following the caret a matching closing tag could occupy. A helper, closingTagReach, bounds it: twice the length from the last "<" to the end of the text before the caret, plus 8. That covers "</", the name and ">", with room for lower-casing making the name longer. When there is no "<" the start is taken as position 0. The result is capped at half of int's maximum, so it cannot overflow when converted from qsizetype. That is cheaper than reading to the end of the document, and tighter than a fixed constant that might cut a long tag name short.

The long-tag test builds a "<section" opening followed by 40000 lines of indented data-row attributes and puts the caret at the end. Typing ">" must yield "></section>" with the caret just after the ">". Return must then split the pair with the last line's two-space indent kept on both new lines and an extra indent on the inner one. Then a "<p>" followed by the same lines and a final "val" puts the word far below any "<" or ">". Control+Space there must list exactly "value" from the document's words.

Separately, some waits in other tests were silently ignoring timeouts with short limits. I make them ASSERT_TRUE with a 10000 ms limit so a slow machine fails loudly instead of passing on stale state. The full-disk tests move to a shared SmallFilesystem helper that skips with a reason when it cannot mount.